When a client disconnects while an exec credential plugin is still running, the proxy kills the plugin. Any interactive login or slow token fetch in progress is thrown away, and the next request has to start the plugin again, which can mean another login prompt. A plugin run should instead always finish once it has started, and its credentials should be cached for the requests that follow. A client that leaves while waiting for another task's run should still give up with "net/http: request canceled".

Right now `credentials` and `refreshAfterUnauthorized` hand their `Cancellation*` through `runLocked` to `runPlugin`. When cancel fires, `runPlugin` returns `Outcome::Canceled`, either before spawning or while polling the output pipe through a `net::Waker`. In the latter case it closes the pipe and stops the child. It also stops the child during the `WNOHANG` waitpid loop with backoff. `runLocked` then maps `Canceled` to `kRequestCanceled`. So the client that happens to start a run owns it, even though the run's result is meant for every request that comes after. If that client leaves, the work is lost and the next caller starts the plugin over.

My fix is to take the cancel parameter out of `runLocked` and `runPlugin` entirely and delete the `Canceled` outcome. The read loop becomes a blocking read that retries only on EINTR, and the reap becomes a blocking waitpid. I considered keeping cancel but ignoring it inside the plugin path, and decided against it. A parameter that does nothing invites someone to wire it back up later. Cancel still matters while a task waits for another task's run, so `credentials` and `refreshAfterUnauthorized` keep their parameter, and the header comments should say that cancel ends only that wait.

The cost is that a plugin that hangs now blocks its runner with no time limit, and the `runPlugin` comment should say that plainly. `TooMuchOutput` still kills the child, so the output cap stays in place. A test should hold the plugin mid-run with a hold file, cancel the starting client, and then release the plugin. The starter should get the token, a later `credentials` call should return the cached token, and the run count should stay at one.